At its defaults the bridge holds back database work that the companion could take. Every call of the bridge reaches the companion from the bridge's one address, and the companion serves 64 calls from one address at once, its HandlerThreads. Yet [Requests] DatabaseConnections lets only 32 run at once, so busy sessions leave half of that capacity unused and the bridge becomes the narrow end. At the defaults, sessions whose events ask for more should keep as many statements running as the companion serves the address. The work should spread over the companion's connection-name pools rather than pile up on one.

Today RequestsDatabaseConnections defaults to 32, and its comment places it deliberately below what the companion serves one address. TDatabaseCallTurns::Take receives the companion, that bound, the caller, a deadline, a grant callback and a ticket. It shares turns fairly between clients and sessions, and it gives an address that holds no turn one of a few spare turns, an eighth of the bound and at least one. Raising the default to 64 closes the gap. According to the config comment, the spare turns beyond it wait in the companion's queue for the address, and the companion never refuses them.

The bound alone is not enough. Sessions that list the same services in the same order would all start on their first connection name together. That asks more of one pool than it serves at once: those turns stall at the companion while calls for the other names wait in the bridge. So Take must also learn the call's connection name, from Fields().ConnectionName in both DoSendRequest and WaitForTurn. Of the chosen session's waiting calls, the one whose name holds the fewest turns goes first, the oldest between equals. I keep fairness between sessions ahead of this, so a session still gets no more than its share. The existing DatabaseCallTurns unit test needs the new argument, and a new unit test should pin down the spreading.

End to end, I want four sessions, each posting 20 long sleeping statements spread over four connection names, and the test should see exactly 64 sleeping at once. The count has to come from a second companion, because the busy one would serve the test's address only once a statement ends. I lengthen the request Timeout so slow connection opening on a busy machine does not fail calls, since the test is about width and not speed.